Two window tests each build the same zero-interval timer that clicks "Stop" on the progress form partway through a copy. Timer creation, start and stop are copy-pasted at each site. The tests should share one helper so the stop-while-copying behaviour is defined once and cannot drift between tests.

Today the backup test and the restore test, which runs aGendanFiler, each build a local QTimer with interval 0. They connect it to a lambda that clicks progressform->ButtonStop when the responder still has answers and the progress bar is strictly between 0 and 100. They start it before execute() and stop it afterwards. The two copies are identical, and the manual stop() is easy to forget. If the QVERIFY fails and returns early, the timer is only cleaned up because it goes out of scope.

I plan to move this into a small RAII class in the shared fixture header. Its constructor sets up and starts the timer and captures the Responder by reference. The timer dies with the object, so a scoping block around execute() replaces the explicit stop(). The header then needs the progress, QPushButton and QTimer includes. The condition must stay exactly the same. The tests should still find "Skal kopieringen stoppes?" as the last question and one message after the copy is stopped.